The interface box's channel operations are not yet exercised by fault sweeps, though the firmware operations are. A dropped, rejected or corrupted pass-through reply should leave the channel page consistent: the checkboxes, the direction, whether Write is enabled, and the registers a write would send.

Today the `Checked` helper and the `Page`/`Shown` snapshot live only in the channel page test's own fixture. That snapshot holds the red/green/blue boxes, the CW/CCW radios, whether `btnWrite` is enabled, and `window->Box().ChannelRegs()`. A new sweep over channel operations needs to compare the page after a disturbed run with the page after an undisturbed one. That means the same snapshot, reachable from another fixture. I could copy the struct into the sweep test or move it into the shared sweep helpers. But it reads the window's controls and the box, which this round-trip base fixture already owns, so it belongs here. The existing channel test can then drop its copy and inherit it.

This fixture needs the interface box header for `ChannelRegs`. The snapshot keeps defaulted equality, so a mismatch shows as one comparison. With the simulator now applying reply faults to pass-through replies, the sweep should check two things. After each fault, the page must equal either the undisturbed result or the page as it stood before, never a mix. The link must also come back idle.